Converting between wide text and UTF-8 is slower than it should be. A whole XML file goes through these conversions, and the cost grows with every character, even though most of the text, paths especially, is plain ASCII. Both directions should become faster on large inputs. The output must not change in any way: surrogate pairs still join or split correctly, and unpaired surrogates, values beyond U+10FFFF and ill-formed UTF-8 are still replaced exactly as they are today. Callers must see no difference except speed.

Today ToUtf8 reserves text.size() bytes and, for each wchar_t, works out the code point inline, then calls AppendUtf8, which pushes one to four chars onto the std::string. FromUtf8 reserves bytes.size() and pushes each result through AppendWide or with +=. Every push checks capacity and can grow the buffer. In ToUtf8 the reserve is too small as soon as anything outside ASCII appears, so the string can reallocate partway through. FromUtf8 also calls ClassifyUtf8Lead on every lead byte, ASCII included, and then has to special-case form.length == 1.

I want to size each buffer once to a bound it can never exceed, write through a raw pointer with no capacity checks, and trim to the real length at the end. For FromUtf8 the bound is simple: no input byte produces more than one wchar_t. The one case that produces two, a surrogate pair, consumes four bytes. An ill-formed start produces one U+FFFD for at least one byte taken. So a std::wstring of bytes.size() is enough. I also check for ASCII before classifying the lead byte. That means ClassifyUtf8Lead only sees non-ASCII leads, and the mask lead & (0x7F >> form.length) no longer needs its length-one branch. That branch was probably only ever hit by ASCII, which I should confirm against ClassifyUtf8Lead.

ToUtf8 needs more care. A fixed bound of four bytes per wchar_t would allocate four times the text for the common all-ASCII path. Instead I copy the ASCII prefix straight into a string of text.size(), and return at once if that prefix covers everything. Otherwise I count, from the first non-ASCII character on, 1 plus one for each of the thresholds 0x80, 0x800 and 0x10000. That is an upper bound in every case. A lone surrogate counts three but becomes the single unmappable byte. A pair counts six but writes four. A 32-bit value beyond U+10FFFF counts four but writes one. I resize to that bound, write, and resize down to the pointer's distance from the start. Dropping resize-with-zero-fill for an uninitialised buffer would save a little more, but the standard offers no portable way to do that, and the single fill is cheap next to per-char checks.

To keep the writing loop tight I split the old logic into three helpers. CodePointAt holds the pair-joining and replacement rules that lived inline in ToUtf8, and advances i past a low surrogate exactly as before. WriteUtf8 and WriteWide replace AppendUtf8 and AppendWide, writing through a pointer and returning where they stop. The bit arithmetic stays the same, so the encoded bytes are the same. Any other users of AppendUtf8 or AppendWide in this file need a look, since those helpers go away.

The edge cases to watch are these. Empty input must give an empty result in both directions. A high surrogate as the very last wchar_t must not read past the end, and the i + 1 < text.size() guard in CodePointAt keeps that. A UTF-8 sequence truncated at the end of the input still yields one U+FFFD and stops at size. Text that turns non-ASCII only at its last character must land its prefix correctly and trim exactly.

Tests should pin the output to what the current code produces. I would cover pure ASCII, an ASCII prefix followed by two-, three- and four-byte characters, paired and unpaired surrogates, and ill-formed or truncated UTF-8. Each result's size should equal its content length, with no stray zero characters left over from the oversized buffer.